The media writer can only start tracks for a brand-new file. Reopening an existing file to keep appending is not possible, because there is no way to set up a track from its stored boxes and continue its sample tables. That path needs to work.

Today InitializeForNewFile builds the visual or audio sample entry for the stream type, then calls CreateTables, all in one body. A reopened file needs the same sample entry as a starting point, with the stored boxes read over it and the stored tables continued rather than fresh ones. So I split the sample-entry part into its own CreateSampleEntries. InitializeForNewFile becomes CreateSampleEntries followed by CreateTables, and its behaviour stays the same. The new InitializeForExistingFile can then call CreateSampleEntries without getting empty tables. I prefer this to adding a flag to InitializeForNewFile.

The derived format-object track needs the same split for its codec plug-ins. Its spec tracks have to be made only once the stored track id is known. That means an InitializeSpecTracks hook and per-box load hooks in 'trak' order. Tests should pin down that new-file initialisation is unchanged, that a reopened video or audio track keeps its sample entry fields, and that a short box fails with code 400.